The round-trip test for contact export checks that every text survives a write and read, but for vCard output it checks nothing about the file itself. vCard lines must stay within the folding limit, so a long text that goes out unfolded could break other readers without the test noticing. The test should catch that.

Today writeThenReadKeepsEveryText writes the contacts, reads them back and compares each column with the expected text. Only in the CSV case does it then look at the raw file, checking that no cell starts with a formula character. For vCard the raw file goes unchecked. Long texts can still come back intact after the read even if the writer never folded them, so a missing or wrong fold would pass unseen.

I turn the check into an if/else. When vcard is true, I split the file on '\n' and require every piece to be at most 76 bytes: 75 bytes of content plus the CR that remains after splitting on LF. The CSV formula check stays as it is in the else branch. I count bytes, not characters, because folding applies to octets, so multibyte UTF-8 texts must count the same way. I pass the line itself as the QVERIFY2 message so a failure shows which line is too long.